When a conversion's target is missing, the file check creates the empty dictionary database right away, before every other check has run. A later refusal or a failure while preparing then leaves a stray empty target behind. All checks should come first, and the target should be made only when the run starts. If preparing fails, a target the run made should be removed again.

Today CheckConvFiles probes the target. When the result is NoFile, it calls db::CreateDictionaryDatabase on the spot and reports a failure through ConvTargetCreateFailedMessage. That creation comes before the log-writability check. The too-long-name checks, which I'm adding to CheckConvFiles, would also come after it. Any refusal after that point leaves an empty database on disk. The check should only decide: it asks sys::newFileRefusal whether the target could be made and records that it must be created. Run::run does the actual creation in its Preparing step. I'm putting creation and removal in this file as MakeConvTarget and RemoveConvTarget, next to ConvTarget. MakeConvTarget wraps the db::Error in a ConvOutputError naming the target, so the existing catch in Run::run reports it like any other preparing failure.

Cleanup has an ordering trap. db may still hold kept connections to the path, so RemoveConvTarget closes them with db::CloseKeptConnections before text::removeFile. The catch also has to reset the ConvTarget first. A target that already existed must never be removed, so I remove only when the run itself made the file. ConvTarget should still treat that file as created by the run. The command-line tool needs the same move away from creating early, and I'm making it there as well. Tests should pin three cases: a refused log leaves no target file, a source that fails to open removes the made target, and an existing target survives a failure.